Two test fixtures, WindowProgramTest and WindowTest, each carry their own copy of the same code. It starts one 1920×1080 virtual display for the suite, tears it down afterwards, and keeps it in a static pointer defined outside the class. The duplication should go, so that later window-based fixtures get the shared-display behaviour without copying it again.

Today both fixtures declare a static XvfbDisplay pointer and define it out of class. SetUpTestSuite allocates the display at 1920 by 1080, and TearDownTestSuite deletes it and resets the pointer. Each test then binds x_ to *display_. Only WindowTest has the comment explaining why the display is per suite: the window library stays connected to the first display it used. The other fixture repeats the code without saying why. WindowProgramTest already derives from testing::DemoWalkTest, so a plain shared base class would not fit both fixtures.

I will put a class template, XvfbSuiteOver<Base>, next to XvfbDisplay. It derives from whatever base a fixture needs and holds the suite hooks, a static inline pointer and a protected display() accessor. Each fixture then derives from the template over its old base and binds x_ = display(). The out-of-class definitions go away. Because each instantiation has its own static, fixtures over different bases still each get a display for their suite, as they do now. The skip checks in SetUp stay unchanged. For tests, the existing window tests should still find the display installed and run as before, since behaviour is meant to be identical.